The FIFO tests for output files can hang forever. If the writer never opens the FIFO, for example because the FIFO was replaced instead of written in place, the reader thread stays blocked and the run never ends. It should fail with a clear message, and on failure the output should say how many bytes arrived rather than dump both strings.

Right now the reader thread calls ReadFile on the FIFO. That opens it for reading with a blocking open, which waits until some writer opens the other end. If OutputFile swaps the FIFO for a regular file, or never opens it, the open never returns and reader.join() hangs the whole test binary. A timeout on the test process would only report a hang, not what broke.

I'll use the shared helper tooltest::ReadFifo with a std::atomic<bool> flag. It opens the FIFO with O_NONBLOCK and polls. It stops when read returns 0 after a writer closes, or when the flag is set and a poll times out with nothing ready. Before the join I set the flag once OutputFile's scope has closed. The host-output test elsewhere has the same pattern and gets the same treatment. The comparison becomes EXPECT_TRUE on equality, with a message giving the commit value and the byte counts. If text is large, printing both strings is noise.